The demo company file always has its journal in January to March 2026, whatever day the file is made. The workbench proposes the current month as the period to reconcile, so on most days the proposed period has no lines, and the demo looks empty until the user picks an old range by hand. The demo journal should instead cover the three whole months that end with the current month. The fiscal year ("PERIODO") and the opening entry's year should follow those dates, so a freshly made demo file has something to reconcile at once.

Right now the voucher generator works inside one fixed year. `run()` loops `month` from `DemoFirstDay().month()` to `DemoLastDay().month()`, which are 1 and 3 because both are built from `kPeriodo`. Every dated document is then built as `QDate(kPeriodo, month, day)` and passed through `workingDay`: the bank fee on the 28th, the adjustment on the 15th, the cash sales, credit sales and purchases in `businessOf`. `monthName` indexes its Spanish table with that calendar month. The opening entry's description also prints `kPeriodo`. So the whole journal is pinned to 2026-Q1.

I want the window to move with today's date, ending on the current month. The schema header gets `kDemoMonths` and a `DemoDay(month, day)` that maps the demo's month 1..kDemoMonths onto a real date. It counts back from the first of the current month and clamps a day past the month's end to the last day. `kPeriodo` becomes the year of `DemoLastDay()`. In this file that means `month` no longer means a calendar month. It is an ordinal within the demo. The loop in `run()` has to go from 1 to `kDemoMonths`. Comparing `DemoFirstDay().month()` with `DemoLastDay().month()` would break as soon as the window spans a year end, for example November to January. Every `QDate(kPeriodo, month, d)` becomes `DemoDay(month, d)`. `monthName` must look up the real month through `DemoDay(month, 1).month()` rather than using the ordinal directly.

Year boundaries are the edge I care most about. With a November–January window, the opening entry falls in November of the earlier year. Its description should name that year, so I use `d.fecha.year()` rather than `kPeriodo`, which would give the later year. The purchase supplier choice `(month + p) % 3` keeps working on the ordinal. That is fine: it stays deterministic for a given seed, though the mapping to calendar months shifts. Day clamping matters for February. A call like `DemoDay(month, 3 + 4*i + pick(2))` can ask for day 23 or 24, and the fee asks for day 28. Those fit every month. The clamp in `DemoDay` only protects larger requests such as `DemoLastDay`'s 31.

I could have kept `month` as a calendar month and carried a year alongside it. That would spread year arithmetic across every call site. Keeping the ordinal and letting `DemoDay` own the date mapping keeps this file simple, and it keeps the rule in one place.

Other things have to move with this. The fixed "PERIODO" setting of "2026" must be written from `kPeriodo` instead. `JournalWriter` can no longer take one period for all lines. Each line's PERIODO should be the year of its date, so its constructor and logic need a look. Tests that hardcode 2026 dates against the demo file probably need reviewing too. Tests that insert their own 2026 rows, like the new report test, are unaffected.

For tests, I want to check three things about a freshly generated file. First, the journal's dates span exactly the three months ending with the current month. Second, "PERIODO" equals the last month's year. Third, each line's PERIODO equals its date's year. A year-spanning window is hard to hit from today's date, so it is worth checking `DemoDay`'s arithmetic directly if the clock can be controlled, or at least reasoning it through for a January run.